When an update check or download fails, the updater component only writes the reason to its log. The program driving it cannot tell whether the network failed, the release was refused, or the disk was full, so it cannot pick a meaningful exit code or message. It also cannot ask whether the release it just checked is already installed. Both should be queryable after a check or download.

Right now PrepareDownload, MayDownload and DownloadAbandoned log their cause and return or swallow it, and the ETransferFailed handler in DownloadUpdates, whose cause was logged where the transfer failed, just returns. Nothing of that survives for the caller. The run code wants to map a failed run to an exit code and a Spanish reason: refused gives ecRefused, no room gives ecNotInstalled, anything else gives ecNetwork. So I'll keep the last failure as a kind plus a one-line cause in a member, FLastFailure, and expose it read-only through LastFailure.

Reset happens in MayDownload, so each new attempt starts clear. A Failed helper normalises the cause with OneLine. A busy refusal is fkOther and a missing connection is fkNetwork. A probe failure in PrepareDownload is fkNetwork. ETransferFailed carries its own kind, and other exceptions go through FailureOf. DownloadAbandoned stores its failure too, even for ETransferFailed, which was logged elsewhere. I'm keeping the state on the component rather than throwing to the caller, because the component absorbs its failures by design and the run already checks afterwards whether the package was handed on.

For the second need, PreparedReleaseInstalled only answers after a successful prepare that has a manifest. It requires a non-empty PVersionNumber, a trimmed manifest version equal to it, and every manifest entry present under the folder. Tests should pin these points. A busy second call records fkOther. A missing manifest yields false. A version mismatch yields false even when all files are there. The failure is cleared at the start of the next attempt.